The cook page builds its yes/no question by formatting game text 133 with the fee, the dish's name and its explanation. That wording belongs to the sample's text file, and it breaks when a game's text holds different placeholders. The question should state the dish's name and, on a line of its own, its explanation, whatever their length. It should not depend on that text id.

FC_UIPageCookFood::CookQuestion now feeds XF_GameText(XD_CookQuestionText) into the three-argument Com_FormatContentText. That overload fills the first "%d" with the cost and the "%s" placeholders in order from a vector of names. It is the only user of that overload. The question's shape is therefore decided by whatever line 133 says in a given game. Dish names and explanations are content of any length, so I would rather join them directly into "製作 " + name + "\n(" + explanation + ")" than put them through a format. The cook test has to expect the break in CookQuestion. The dialog text it reads should come back without the break, "製作 野菇湯(恢復生命)".

With its one caller gone, I drop the number-and-names overload from the header and the source. Its test in this file goes too: the case table covering ordered filling, leftover "%s" and "%%" for that form. The single-value tests and the Each tests stay as they are. The source still uses std::vector internally through Fill, so the include moves out of the header and into the .cpp. I also remove the FC_UIPageCookFood include of the formatter and the XD_CookQuestionText constant, since nothing uses them now.